The bell-schedule editor has no way to tell the UI layer that its contents have changed or where keyboard focus should go next. The widgets cannot redraw when the editor updates its data, or move focus after actions such as opening the editor or confirming a dialog. The editor should report both, so the UI stays in sync with it.

The editor logic (BellEditor) is probably meant to be independent of widgets, and tests drive it through helpers like open, addScheme, pick and E1Click along with a fake dialogs_ object. Since the UI is not referenced directly, the editor needs two callback hooks: one invoked whenever its state changes, and one that receives a BellEditor::Focus value naming the control that should take focus. I am using plain std::function setters, setOnChanged and setOnFocus, rather than an observer interface, because there are only two signals and tests can capture them with lambdas. The editor still has to call them from every mutating path and from every place that used to move focus, and it must tolerate unset callbacks.

The test should confirm that open fires at least one change. It should confirm that a single pick fires exactly one change, not zero and not one per internal step. It should also fix the focus sequence: NameField twice, then SchemeList after E1Click with an affirmative dialog answer. I expect the two NameField focuses come from adding the two schemes, but I still need to check which calls emit them.